Every datagram the transport receives gets a fresh queue item from the general heap, even when items are released promptly. A steady flow of packets should recycle item storage the way packet buffers are recycled. The goal is no new heap blocks per datagram once traffic settles, and this should be measurable in tests and benchmarks.

Today a Transmittable is created with the ordinary global new, through Received and probably its sibling factory. Deleting it destroys its packet, whose buffer goes back to its pool, but the item's own block goes back to the heap. In a steady receive flow that means one heap allocation and one free per datagram, even though the lifetime rule is simple: a queue owns the item, then a consumer owns it. Received packets are moving onto PacketBlockPool, so items should come from the same pool. I'll declare a class-level operator new and a sized operator delete. The sized form hands the byte count back to PacketBlockPool.Give, so the pool can file the block by size. If Take returns null, operator new throws std::bad_alloc, which keeps new-expression semantics. The header comment needs updating to say where items come from, and it needs cstddef for size_t.

The alternative is to embed items inside the packet block, but that would tie the item's lifetime to the packet, and TakePacket separates the two. A test should warm up with a few receive-and-release rounds, then dispatch 1000 more and check that HeapTakes stays unchanged while Reuses grows by two per datagram, one for the packet and one for the item. The round-trip benchmark can report heap blocks per packet.